Today a run can only replace exact, case-sensitive text. Users want to search and replace with regular expressions, and also want two common options for plain text: whole-word matching and ignoring case. A pair whose pattern or replacement is invalid should be caught before the run touches any file, and the user should be told which pair is wrong and why. A file where a pattern cannot be applied, such as a match longer than allowed, should fail with a clear reason rather than be written wrongly. The default exact behaviour and its speed should stay unchanged.

The run's pairs currently go through one path. RunPairs takes the pairs and a MatcherKind that has only Exact. It keeps the indices of pairs with a non-empty find and, on first use for each unit width, prepares them once for the exact pipeline, then shares that preparation across files. The StreamReplacer interface covers feeding, finishing, cancellation, restart and counts. Nothing in it lets a matcher say that it cannot go on with a file, and RunPairs has no way to carry options or report a pattern that cannot be compiled.

I am adding Regex to MatcherKind and a MatchOptions struct with wholeWords and ignoreCase, passed to the constructor with a default so existing callers still compile. I could have added case folding and word boundaries to the exact pipeline, but that pipeline is tuned for many literal pairs. It is simpler to send any non-default run through the regular-expression streams and treat exact finds there as literal text. The cost is one stream per pair, which is slower when there are many pairs, and the header comment should say so. So I keep an m_exactPipeline flag that is true only for Exact with default options. make() then sends everything else to makeRegex, and the fast path stays exactly as it is.

Patterns are compiled in the constructor for both widths, char16_t first and char only if that succeeds. That way a bad pair is known before any file is opened. The first refusal is stored as a PairsProblem holding the pair's position in the run and the RegexProblem, and the compiled lists are cleared. The caller must check problem() before the first file. If a replacer is still asked for, it gets empty regex lists and should change nothing. Empty finds are skipped as before, so the compiled lists line up with m_kept, not with the full pair list. That matters for counts and for the position reported in the problem.

StreamReplacer gains failure(), which is empty while the file can still be replaced. Once it is set, no more output comes. The exact replacer always returns empty. The pump has to check it next to cancellation and restart, both in the block loop and after finish. It returns a new PatternFailed result and passes the reason back through an out-parameter, so the caller can report it. The error text needs a new errno-style code with a generic description, and the specific reason should go into the detail field, the same way malformed text is handled.

Tests should check several things. Default options still use the exact pipeline, and the output is the same as before. Whole-word and ignore-case runs on literal finds match through the regex path. An invalid pattern sets problem() with the right pair index, counted over all pairs including the empty ones skipped before it. A file whose match is too long for the regex path fails with the pattern error and its detail, and no partial output is committed. Counts per pair should also be checked, and both byte and UTF-16 sources should be covered.